The browser-view tests fetch pages from the view's HTTP port in two separate ways. The polling check that waits for a frame to show up goes through the raw OPC test client. A later helper connects, sends and reads on its own, and gives back an empty answer when it cannot. There should be one way to do this, and a poll should simply try again when a connection fails, not depend on how the raw client handles failure. Also, the descriptor-exhaustion test reads the simulator's output once before stopping it and then again after, and the first read does nothing.

Right now `view_shows` polls `/state.js` through `http_get`. That helper builds a `raw_client` on the port, sends the request with `send_bytes`, and reads `client.fd` until the server closes. Further down the file, next to `descriptors`, sit `connect_to` and `exchange`. Together they do the same job with plain sockets: connect on loopback, send the whole request with `MSG_NOSIGNAL`, return an empty string if the connect or send fails, and otherwise read until close. So the file has two HTTP-fetch paths that do almost the same thing.

The difference matters inside `poll_until`. A poll should treat a refused connection or a short send as "not yet" and go around again. `exchange` does exactly that, because it returns an empty answer, and an empty answer never contains the `"leds":"` marker. `raw_client` was written for OPC traffic, and I still need to check how it reacts when its connect or send fails. If it asserts, or lets a failed send raise a signal, then one bad moment during a long poll could fail or kill the whole test when a retry would have succeeded. That matters most in the test that drives the simulator out of descriptors, where `view_shows` runs while the server is under strain.

I could harden `http_get` itself, but then the file would still carry two near-copies. The simpler fix is to keep `exchange` and drop `http_get`. For that, `connect_to` and `exchange` need to come before `view_shows`, because a C++ free function must be declared before it is used. I will move both up to where `http_get` is now and delete the lower copies. I am not adding forward declarations. `exchange` keeps its default `address` of "127.0.0.1", so every existing call further down works without changes.

`view_shows` then builds the request line itself: GET `/state.js`, Host 127.0.0.1, `Connection: close`. It passes that to `exchange`. The `Connection: close` header is what makes "read until the server closes" end. Without it, `exchange` would wait for as long as the server kept the connection open. The 20-second limit and the match on `"leds":"` followed by the hex colour stay as they are. If `connect_to` returns -1, `exchange` calls `close(-1)`, which just fails quietly and returns an empty answer, and the poll tries again.

Separately, in `WithNoDescriptorLeftTheOpcServerBacksOffAndServesOn`, `said` is filled from `program.output()` before `stop(SIGTERM)` and then overwritten right after. The first read is never used. Only the output after stopping, which includes the messages written during shutdown, should be checked. I will read it once, after `stop`, into a `const std::string`, so the `count_of` checks clearly run on the final output.

Tests to check afterwards: every test that calls `view_shows` should still see its frames. The descriptor-exhaustion test should still find exactly one "cannot accept a connection: Too many open files; trying again every 100 ms" line and exactly one "accepting connections again" line. Callers of `exchange` with a different address should behave as before. I also need to see whether `raw_client` is still used elsewhere for OPC traffic. Probably it is, in which case it stays and only the HTTP use goes away.